On the 32-bit Windows build, a DVRemIO object allocated on the heap can place its AES key schedule at an address that is not 16-byte aligned. The schedule requires that alignment, so setting the key or encrypting and decrypting sectors can misbehave. Key handling should work wherever the object lands in memory.

Today DVRemIO holds an AesKeySchedule member, m_key, and passes &m_key to AesClearKey, AesSetKey and the sector routines AesEncryptSectorsAt and AesDecryptSectorsAt. The schedule needs 16-byte alignment. Heap blocks on the 32-bit Windows build do not guarantee that, and the object's own layout does not force it. So when the object is created with new, the schedule can end up misaligned. I could try an alignas on the member or an aligned allocation for the object. Either one depends on the compiler and allocator honouring over-alignment, and that is the assumption that already fails here.

Instead I reserve a byte area of sizeof(AesKeySchedule) + 16 inside the object. The constructor rounds its address up to the next multiple of 16 and keeps the result in m_pKey. The 16 spare bytes always cover the worst-case offset of 15. Every place that used &m_key switches to m_pKey: the constructor, the destructor, SetKey and CryptChunk. Because the pointer refers into the object itself, the object must not be copied or moved after construction. I still need to confirm that DVRemIO is never copied or moved. A test should check that m_pKey is 16-aligned and lies inside m_abKeyArea, and that a round trip of encrypting and then decrypting a sector works on a heap-allocated instance.